When the split can use in-kernel copying, the checksum it records for each part comes from a second read of the input, not from the bytes that actually landed in the part. If the kernel or file system changes a byte on the way, or the input is written to between the copy and that read, the split still reports success. The manifest then disagrees with the parts, and a later rejoin fails with a checksum mismatch. Each part's recorded checksum should describe what that part holds, so that a set the split calls finished always rejoins cleanly.

Today, in `split_file`, `copy_in_kernel` copies the part's range from input to part file, and `in_kernel` is set. The loop still runs over `read_block` on the input, sequentially, summing what it reads while skipping the write. The checksum therefore describes the input at the moment of that second read. Two things can make it differ from the part: the copy delivering changed bytes, and the input changing after the copy. The only cross-check is `copied != written` after the loop, which compares lengths and not content. The existing test `BytesChangedOnTheWayAreCaught` documents this: the split returns `status_ok` and only the join notices.

The fix is to sum the part file itself after a kernel copy. The join already does exactly this in `sum_copied_part`, reading the work file back at an offset with `read_block_at` in buffer-sized steps, with progress. I will move that loop into a shared helper, `sum_file_range` in a new `read_back.h`, that both sides call. On the split side I sum the part from offset 0 for `part_size` bytes. If that read-back fails, it counts as a write failure of the part and returns `status_short_write`. The alternative of keeping the input read and also comparing against the part would double the reads and still leave the question of which bytes to record. Recording what landed is the honest choice, because the part is what the rejoin will see.

Once the input is no longer read through on the kernel path, its file position stops tracking progress. So the buffer path must read at an explicit offset, `input_size - remaining + written`, via `read_block_at`, and `has_more_data` must probe at `input_size` rather than at the current position. That lets the two ways alternate from part to part. On the kernel path, a short copy (`copied != part_size`) or extra data past the announced size on the last part means the input is unusable, checked before the read-back. `remaining` and `written` are then advanced directly so that the buffer loop is skipped. The final check reduces to `close_file`. The write in the loop no longer needs the `in_kernel` guard.

The fake platform needs a `source_changes` fault that flips the input's first copied byte right after a copy. The old test becomes one that, with either fault, expects the split to succeed, both joins to succeed, and the rejoined file to equal the concatenated parts. The read-request counts should pin down the access pattern: the input is read only once, for the one byte past its size, and each part is read back in buffer-sized blocks before the join's single probe byte.